The MIDI port list is built once at startup, so a device plugged in later never shows up, and there is no way to pick a port directly. Users want the list re-read on demand while the port that is open stays open and keeps its place in the new list.

Today ChainedOutput numbers ports across its backends by walking them in order, and locate only gives back the owning backend and the local index. Neither the chain nor its backends can re-list their ports. I want a stable identity for each port, so that PortSession can find its open port again after a refresh even when other ports were inserted before it. Each backend can supply its own key, but two backends may hand out the same key for different ports. So in ChainedOutput::portKey I prefix the key with the backend's place in the chain. That means locate has to return that place as well, which is a new number field in Place. refresh just forwards to every backend.

A slot that is empty has to map to an empty key. The session treats an empty key as "nothing to find", so no port can match it by accident. For tests, I want to pin down the following. After a refresh, the open port's index moves to its new position, and nothing is reopened. changePort then wraps over the new count. A port that has gone away yields -1 from openPortIndex. Duplicate keys coming from different backends stay distinct.